Every URL attribute we extract pays for a throwaway copy: the value is copied without its spaces, then lowercased, only to ask whether it is a "javascript:history.go(" back button. On pages with many links this costs time and allocations for nothing. The check should cost no allocation and stop early, while recognising exactly the same values as today.

Today, once the `FromScript` check has not returned early, the attribute handler builds `squeezed` from `attr.value` without its ' ' characters. It runs `AsciiLower` on that, which probably makes a second string, and then tests `starts_with("javascript:history.go(")`. That is two strings per URL attribute, and both are built in full even when the first character already rules the value out. I want to write a small helper that walks the value once. It skips ' ', folds only A–Z to lower case, compares each character against the prefix at the current match position, returns false on the first mismatch and true once the whole prefix matches. It needs no allocation, and anything after the prefix is never read.

The behaviour has to stay the same. Only the plain space is skipped, as before, not tabs or other whitespace. A value shorter than the prefix ends the loop and returns false. Folding only A–Z should agree with `AsciiLower`, since every prefix character is lower-case ASCII, but I will check that. The existing `history.go(-1)` test already covers the plain form. I want a new case with a space after the colon, mixed case and a space before the parenthesis, such as "javascript: History.GO (-2)", to make sure it still produces no URL.